When a screen opened inside the main window's workspace is left by its Back button, the screen itself closes, but the sub-window frame around it stays behind as an empty box. Leaving by Back, Exit, Cancel or Esc should clear the whole screen away, frame included. A screen that runs as its own window or dialog should still close normally.

Today frmDesc and ProductProfileScreen wire their Back buttons straight to QWidget::close. That closes only the widget. Inside the MDI workspace, the QMdiSubWindow hosting it stays open and empty. Neither screen closes on Esc either, so users can't leave them the same way they leave other screens. I'll declare one shared helper in screentools, next to CloseOnEscape. When the screen has a sub-window frame, it closes the frame, which runs the screen's own closing question, so that question can still keep the screen open. When there is no frame, as with a dialog or a window shown without the main window, it closes the widget itself. It returns whether the screen actually closed.

Patching each screen to call parentWidget()->close() would get this wrong whenever the screen is shown standalone. Both Back connections should call the helper, and both screens should get CloseOnEscape. I still need to check that CloseOnEscape goes through the same helper. A test that opens every screen should be able to use the helper to dismiss whatever modal is left. It should also confirm that no empty frame remains after Back or Esc.